When the user's own antenna formula breaks at some wave number, the calculation stops with nothing useful in the run log. A division by zero, an overflow, an invalid operation or an out-of-range error inside the formula ends the run like any other fault. Neither the log nor the end-of-run box says that the user's formula caused it, or at which k. Users need that line so they can find and fix their formula. A fault raised earlier in the same calculation must still be reported as it is reported today.

At present, AntennaKphi evaluates the user's formula inline whenever p.KphiOn is set. It builds a Kphi1_Def context from k, q1 to q4, m and LA, then calls EvaluateFormula. An exception from the evaluator simply propagates, and a floating-point fault only sits in the sticky flags until the stage's own test sees it. Either way the failure is traced to the stage at best, never to the formula or the k. The new ComputeFault takes the fault bits and a "where" text, and failure lines read "ERROR! <what> failed: <reason>", so I can name the place right where it happens.

I'll move the evaluation into a small helper. It saves the faults already raised with RaisedFaults, clears the flags, and evaluates the formula. A FormulaRangeError is rethrown as a runtime_error whose message ends with "in the user antenna formula at k = …", with k written by LogNumber. If any flag is set after evaluation, the helper throws ComputeFault(raised, where). Otherwise it re-raises the saved faults with RaiseFaults and returns the value.

I save and restore the flags instead of leaving them alone because, with sticky flags, a fault raised earlier in the stage would otherwise be blamed on the formula. Restoring them keeps that earlier fault for the stage's own test, as before. I could have checked the flags at the callers instead, but only this spot knows both the formula and its k. I keep the catch to FormulaRangeError, because other exceptions presumably carry their own message already. The caller's failure line still adds the stage and scan point around my text.

Edge cases: the formula raising nothing must return cleanly with the earlier flags unchanged, and k should print in the log's ten digits. The stage-level handler, meaning RecordComputeFault and HandledExceptionMessage, has to turn the ComputeFault's what() or the runtime_error message into the failure line. That wiring needs a look. Tests should check that a formula dividing by zero at some k produces a failure line naming the stage, the scan point, "division by zero" and "the user antenna formula at k = …", and that the run then goes on with the next point.